The browser web app can pair with the PC, but it then has to put the token and device id into headers on every API call. Things the page loads by plain URL, like images or links, cannot carry those headers. When the web app pairs, the PC should hand it a long-lived session cookie that the browser sends by itself. The cookie alone should be enough for reading. Anything that changes state should also need the app's header, which another site's form or page cannot send. Unlinking should clear the cookie. Native phones should see no change.

Right now `LAN::authed` takes the token from `Authorization`, dropping a leading "Bearer " if there is one, and takes the device id from `X-Vire-Device`. An empty device id gets a 401 with "missing device id". After that it asks `api->store.Authorize`. The pairing reply only returns the token in the JSON body. A browser page therefore has to attach both headers on every call, and for anything it loads by URL it cannot do that at all.

I want to move "where do the credentials come from" into one helper in a small session unit that `authed` calls in place of reading the headers itself. The helper returns the same token and device pair, so the checks after it stay the same. The alternative would be a second cookie-only handler wrapper. That would split the 401 behaviour across two places and leave room for the two to drift apart. When the request carries the headers, the helper uses only them and ignores the cookie. So a request with a valid cookie but only `X-Vire-Device` still fails with "not paired". When there are no headers, the helper reads the cookie value as device id and token joined by a dot. For GET and HEAD the cookie is enough. For other methods the helper should give back no device unless `X-Vire-App` is present. That makes a POST to `/api/unpair` with only the cookie fail as "missing device id", and the same request with the app header go through.

The same unit should build the cookies. The session cookie sets `Path=/api/`, `Max-Age=34560000`, `Secure`, `HttpOnly` and `SameSite=Strict`. The ended cookie is the same with an empty value and `Max-Age=0`. `handlePair` sets the session cookie only when the pairing request came from the web app, meaning it carried `X-Vire-App`. This keeps native phones free of a header they would never use. `handleUnpair` needs the request passed in so it can make the same check and clear the cookie.

Some edge cases. A Cookie header with other cookies before and after ours has to parse. A cookie value with no dot should leave the device empty, so the reply is "missing device id" and not a lookup against the store. A well-formed cookie with the wrong token must go through `Authorize` like any other request and get "not paired". I still need to decide how to split a device id that itself contains a dot. Splitting at the last dot is probably right, since the token is fixed-length hex.

The tests should pin down several things. The existing phone-pairing test should show no `set-cookie` header. A new test should pair with `X-Vire-App`, check the exact cookie string, and then run a table of pings. That table covers a plain cookie, a cookie among others on HEAD, a bad token, a value missing the device part, and cookie plus a conflicting header. It should also run unpair with and without the app header, check the clearing cookie, and confirm the old cookie gets a 401 afterwards.